The event and task listing code is moving from reading everything each time to reading only what changed since the last sync, with deletions, cancelled events, events moving out of the window and expired tokens all handled. The fuzz target still drives only whole listings, so none of this new parsing and merging is fuzzed. It should cover both whole reads and changes-since reads for events and tasks.

Today the events case builds a query with EventListQuery and hands it to ListCalendarEvents, and the tasks case calls LoadTasks. Both append straight into the record before the row builders run. With listing becoming a change read plus a separate apply step, those entry points are replaced, and the harness has to follow. I want the fuzzer to reach the changes path as well as the whole read. So I let the top bit of the first byte choose whether to start from a prior sync state. I would rather not spend another input byte, and I probably should check that the top bit does not overlap the bits that pick the case.

For events, the state has to hold a token for exactly the same window, with timeMin and timeMax taken from the range, or the listing just falls back to a whole read. For tasks, an updatedMin timestamp is enough. After listing, I apply the changes back into the calendar or task list with the listing's whole flag, so that CalendarRows and TaskListRows run over merged state. That means the harness now includes the store_merge header. Fuzzed pages can already carry an "HTTP nnn" status line, so a 410 reaches the token-expiry fallback. Cancelled and out-of-window items reach the delete handling, and malformed ones the skip line, without extra scaffolding. The target still needs to build and run cleanly over the existing corpus.